The recognition bench reports only one coverage figure per screenshot: how often a mark on a recognised word's box would leave ink of its matching ground-truth word outside it. That figure only counts words whose text was read correctly. It says nothing about whether a screen token without spaces came out as a single box. Examples are a connection string, a key's value, or a host. If such a token is cut in two or run into its neighbour, a search for it cannot hide it in one step. The bench should also report how many ground-truth tokens were recognised whole, whatever their spelling.

Today `coverage` walks each ground-truth word. Among recognised words with the same text it picks the one covering most of it, and it counts `matched` and `outside` from how far the ink box reaches beyond that recognised box. A token whose text came out wrong never enters the figure. A token split across two recognised boxes, or merged with the next one, is also invisible as such. That is exactly the failure that matters for terminal lines, where one space-separated token carries the secret.

I'll add a second pair of counts to `Coverage`, `tokens` and `whole`. Both must be summed in `operator+=` and appended to `text()` as "whole tokens N of M (P%)". The test is deliberately spelling-blind, so it belongs outside the text-matching loop in its own helper, `isWhole`. It counts the recognised words that genuinely overlap the token. An overlap of a pixel or less on either axis is ignored as anti-aliasing contact. The helper then asks whether one of those covers the token's ink to within 1 px on every side, reusing the same out-distance expression as the existing check. The token is whole only when exactly one recognised word overlaps and that word covers. This rules out a cut, because two words overlap. It rules out a run-in, because the neighbour's word overlaps too. It rules out a short box, because it doesn't cover. A recognised box much larger than the token still counts as whole. I accept that, since it still hides the token in one mark.

Every ground-truth word increments `tokens`. This happens before the `best <= 0` early continue, so unmatched words count as well. The old figures keep their meaning. The sensible check is that a cleanly read line scores every token whole, and a split or merged token drops it.